Saving a settings file currently creates every missing folder along its path, wherever that path points. Only the program's own "Settings" folder should be created, and only that one folder. A path anywhere else should not leave new folders behind, and a folder that cannot be made should still be reported as the reason the save failed.

Today IniFile::UpdateFile calls SaveFile::MakeFolder on the absolute parent folder of m_path whenever the path is non-empty. As far as I can tell, that creates the whole chain of missing folders, so a mistyped or unusual path quietly grows a tree of directories. The intent was always narrower: settings files bring their "Settings" folder along. So I make the folder only when m_path is non-empty, the parent folder does not exist yet, and its name is "Settings", compared without regard to case. I call MakeFolder with Parents::MustExist so only that last folder is made. If its parent is missing, MakeFolder reports a problem and the save fails through CannotWriteMessage, as it does now.

If the folder already exists, nothing changes. Paths elsewhere fall through to the normal write, which probably fails with its usual reason. Tests should pin down three cases. A missing "Settings" under an existing folder is created. A missing "settings" spelled in lower case is also created. A missing "Settings" whose parent is missing, or any other missing folder, is not created, and the save fails with an error.